The picker's shared pieces still carry vendor-style global names. These are the photo-editing interface, the asset media-type enum, the bundle and string helpers, and the crop hand-over. They sit next to code that already lives in the omvi::picker namespace. We want these pieces under that namespace with plain names, and every caller and test moved along with them. Nothing should change in behaviour.

The photo preview controller test includes "picker/MZPhotoEditing.h" and aliases Type to the global QNKVAssetModelMediaType. Its FakeEditor derives from MZPhotoEditing, and the crop test compares the editor's type against MZPhotoEditing::kOperationCrop. Once the editing interface and the media-type enum move into omvi::picker, those names stop resolving. The test has to follow the headers: include "picker/PhotoEditing.h", inherit from omvi::picker::PhotoEditing, and spell the constant omvi::picker::PhotoEditing::kOperationCrop.

I'm writing the qualified names out rather than adding a using-directive for the whole namespace. The file already pulls in omvi::testing::photos through an alias, and the sibling sources I'm touching use full qualification the same way. Keeping the local Type alias means the many call sites inside the tests don't change. The include order also shifts, because the new header sorts after PGGalleryOption.h.

The QNKV-prefixed controllers, the image manager and the asset model stay as they are for now. FakeEditor's overrides, such as viewController(), must still match the moved interface's virtuals. If any signature drifted during the move, the override keyword should catch it at compile time. The tests themselves pin down that behaviour is unchanged. The crop-size flow should still hand a 60×40 image and the same option to a FakeSizeEditor tagged with the crop operation.